On X11, a key whose keysym falls in the Unicode range but names a UTF-16 surrogate (U+D800 to U+DFFF) currently types a U+FFFD replacement character into text fields. Such a key should type nothing. Separately, the UTF-8 append helper is leaving the GUI toolkit's text header, so X11 input translation has to use the host adapter's version.

Today `keysym_to_unicode` maps every keysym from `kUnicodeKeysymBase + 0x20` through `kUnicodeKeysymBase + 0x10ffff` straight to `symbol - kUnicodeKeysymBase`, and that range includes the surrogates. `key_text` then hands the code to `append_utf8`, which writes U+FFFD for a surrogate. So a stray surrogate keysym inserts a visible replacement character. I will fix this in `keysym_to_unicode` itself and return 0 for codes from 0xd800 through 0xdfff. `key_text` probably already returns an empty string when it gets 0, and other callers of the mapping probably treat 0 as "no character". Filtering only in `key_text` would leave those callers with a code point that cannot be encoded.

The toolkit's text/utf8 header is dropping its `append_utf8` declaration. So this file switches its include and its call to `host::append_utf8` from the host adapter's utf8 header, and the X11 clipboard's Latin-1 conversion gets the same call change while keeping the toolkit text include. A test should pin down three things. First, the keysyms for 0xd800 and 0xdfff give 0 and empty key text. Second, 0xd7ff and 0xe000 still map to themselves. Third, ordinary Latin-1 and keypad digits are unchanged.